The map screen's layer menus can open over the top bar, the toolbar and the button column beside which they pop up. A long menu can also run past them. The menu should stay inside the free area next to the buttons and between the bars, showing fewer rows and scrolling when it doesn't fit, so the controls around it stay uncovered.

Today PopMenu places itself against the anchor point and then only calls keepOnScreen, so the whole screen is its limit. The layer menus in VelmorantViewController::layerPressed therefore can land over the bars or the action column. Nothing in the menu knows about an owner's layout. Rather than have each caller guess a point that happens to fit, I give the menu an optional area in window coordinates. I hold it in placementArea_, and placement runs keepInPlacementArea after keepOnScreen in both showPop and showAtPoint. That method intersects the area with the screen and gives up if the result is empty. If the menu is taller than the area, it shrinks it through a new setVisibleHeight to a whole number of rows plus a half row, so the cut-off row hints at scrolling, or to one whole row when fewer than one and a half fit. Then it clamps x and y into the area.

Shrinking has to resize mainView and contentView, turn on bounces, and redraw the mask, rotated when the menu lies above its anchor. The controller then builds the menu itself, so it can set the area before showing. The area's width stops kMenuGapToColumn short of the column. Tests should pin frames for menus raised, moved down, shortened, held to one row and kept left of the column. They should also check that every row can still be reached.